The main dialog can only be built from the whole application object. It reaches back into it for the command-line results, the app name and the help file path. Because of that, startup builds two application objects when running interactively: one on the in-memory host and one on the native host. The dialog should take only what it actually uses, so that startup can parse the command line once and build a single application on whichever host fits.

Right now CPartsListDlg holds a CPartsListApp& and calls m_app.Host(), m_app.CmdInfo(), m_app.HelpFilePath() and m_app.AppName(). This ties the dialog to the app, and it is part of why main() runs a CPartsListApp on a memory host first and then a second one on the native host when -F is absent. I want main to parse the command line up front on the headless host. It would then create the native host only when m_bAutoRun is false and run one app on the chosen host. For that to work, the dialog should not need the app at all.

So the constructor takes the CUiHost&, a const reference to CPartsListCmdLineInfo, and the app name and help path as strings. The strings are taken by value and moved, so the dialog owns its own copies. The command info stays a reference; the app owns it and outlives the modal dialog, and the header comment should say so. The forward declaration of CPartsListApp gives way to including app/cmd_line_info.h. InitInstance passes m_host, m_cmdInfo, m_appName and m_helpFilePath.

Tests should pin down these behaviours. F1 opens the given help path. Message boxes are captioned with the given name. Input and output paths from the command line seed the dialog. An -F run never creates a native host.